From the coding frequency table, its chart and the codebook, a user can ask to see the segments of some codes. Today that only opens the coding retrieval dialog as it was last left, with whatever codes, documents and condition were there before. The user then has to set the codes again and run the search. Also, when the request comes from the modal frequency window, the retrieval dialog cannot take input above it. What is wanted: the retrieval opens with exactly the requested codes (and documents, if given), no condition, and the search already run. It must be usable even when asked from a modal window.

Right now TMain::List1Click connects TCodeListDlg::retrieveRequested to a lambda that ignores what was asked and just calls CodingRetrieval1Click. That method creates the dialog if needed, selects page 0, and shows it modeless. So the codes picked in the frequency table are lost, and any "if" condition left on from earlier still filters the search. Because the frequency dialog runs through exec(), a modeless dialog opened from it sits behind the modal loop and gets no input. I expect the codebook's CodeList to need the same entry point.

I'll add a FastRetrieve(codes, documents) on TMain. It reuses CodingRetrieval1Click, unchecks isIf, and sets CodeList1 and, when documents are given, MemoList, using the existing check-list fixing helper. Then it updates the buttons and calls RunBtnClick. For modality, CodingRetrieval1Click will check QApplication::activeModalWidget(). If another modal widget is active, the dialog becomes ApplicationModal; otherwise it is NonModal. Qt needs the window hidden before its modality changes, so I'll hide it first, and only when the modality actually differs. I'll also exclude the dialog itself from counting as "the modal widget", so a second call while it is the active modal widget makes it modeless again. If the dialog fails to show, FastRetrieve returns early. The TCodeListDlg signal then connects directly to FastRetrieve, and CodeList's retrieveRequested is connected in the TMain constructor.

The test should first leave a stale condition checked and a different code selected. Then, from inside an exec()'d QDialog, it calls FastRetrieve and waits for the search. It should pin down that the dialog was ApplicationModal, the condition is cleared, only "Power" is checked, and the single hit text appears. Finally, opening the retrieval from the menu should make the dialog modeless again.